Four webview2 test suites (Bridge, Startup, NavigationPolicy, WindowOperations) each repeat the same boilerplate to start one shell before their first test and end it after their last. The lifecycle tests also keep private copies of the launch-token and file-search helpers. The shared pieces belong in the common test header, so new suites and tests can reuse them. The file search should also fail the test when it cannot read the whole folder, not silently report fewer files.

Right now every suite that shares a shell declares its own static `run_` pointer. Each one news a ShellRun in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static out of line. Starting a shell under Wine costs seconds, so sharing one per suite is correct, but the copies drift: some put the hooks under public, some under protected. I'll write one class template parameterised on the suite, so each suite gets its own `run_`, declared as a `static inline` member so no out-of-line definition is needed. A plain base class would make all suites share a single pointer. That could break if suites ever run in another order or overlap. Each suite then becomes a one-line derivation, and WindowOperations keeps its `value_of` helper. The header now has to include gtest.

The lifecycle test's `token_of` and `files_holding` move into the shared helpers. `token_of` keeps its current behaviour: the 64 characters after "token=", or an empty string. `files_holding` currently stops quietly on a directory-iteration error, which could make a "token never reaches a file" check pass without checking everything. It should record an EXPECT_FALSE on the error so a partial read fails the test. The remaining suites still need a look for any other copies of this pattern.